After a read on a Connection completes, its receive callback stays stored in the connection. A protocol object holds its connection, so if that callback captures the protocol, the two keep each other alive and never get freed. A completed read should release its callback.

Today onRecv copies m_recvCallback into a local and invokes the copy. The copy is there because the callback may start the next read, which would overwrite the member while it is still running. The original, though, stays in m_recvCallback after delivery. Its captures are probably a shared pointer to the protocol that owns this Connection, so that protocol can never be destroyed.

I will move the callback into the local and then explicitly set the member to nullptr. A moved-from std::function is only guaranteed to be valid, not empty, so the reset is needed. The local still keeps the callback alive while it runs, and a fresh read simply stores its new callback in the now-empty member. Error delivery through handleError is left unchanged. A test should show that once a read completes and no new read is issued, the captured owner is released, for example by checking that a weak_ptr to it has expired. It should also check that issuing a new read from inside the callback still works.